The benchmark measures the whole analyzer against libebur128 and breaks it down by stage. It never times the whole-history passes on their own at worst case: integrated loudness and loudness range over a full 4-hour history. The analyzer runs these once per second of audio, and their cost grows with the length of the history. I want a benchmark figure for that per-update cost at maximum history size, so we know how much headroom long sessions have.

Today main runs our analyzer and libebur128 over the same programme, prints the CPU and wall-clock ratio, and then prints the analyzer's own stage breakdown. None of that isolates the cost of recomputing integrated loudness and loudness range over the entire block history. That cost is small early on but grows with history length, and at the limit the history holds 144 000 values (4 hours of hops). Measuring it inside a full analyzer run would mean streaming hours of audio. Instead I build a synthetic history directly, sized to LoudnessAnalyzer::maxHistoryBlocks and filled from a fixed-seed LCG. The block powers are spread between −40 and −10 dB, so gating has real work to do and runs are repeatable. Then I call integratedLoudnessLUFS and loudnessRangeLU directly from the loudness statistics header.

loudnessRangeLU takes a scratch vector. I reserve it to the history size once, outside the timed loop, so each pass measures the computation and not allocation. That matches the analyzer, which reserves its rangeScratch to maxHistoryBlocks in the constructor. I keep the minimum CPU time over kPasses using the existing Stopwatch. I accumulate the results into a sink and print it, so the compiler cannot drop the calls. The printed figure is in milliseconds per update. It is a benchmark number to watch, not something a test pins down.